Closing the terminal that runs vexsim, or sending it `kill -HUP`, ends the run without vexsim's own cleanup. The unpacked FMU folder is left behind, and the exit status is not one vexsim chose. Ctrl-C and SIGTERM already stop the run cleanly with 130 and 143. A hang-up should get the same treatment: stop at the next step, or within 2 s when the unit is stuck, remove the folder, and exit with 129 and a message naming SIGHUP. A run started under nohup should keep ignoring hang-ups. The manual's exit-status section should say all of this.

At the moment, installInterruptHandlers installs one sigaction handler with SA_RESTART for SIGINT and SIGTERM. Before it starts the detached watchdog thread, it blocks those two signals so that the thread never takes them. interruption() builds its message from arrivedSignal and names the signal with a two-way test: SIGINT, or else SIGTERM. SIGHUP is not touched anywhere. Its default action therefore kills the process outright, so no cleanup runs, the temporary folder stays, and the parent sees a death by signal instead of an exit code.

The fix that fits best is to treat SIGHUP as a third signal on the same path as SIGTERM. I add it to the mask used while the watchdog is created, so that thread never receives it. I install the same action for it. I extend the name in interruption() to a three-way choice, so the message reads "interrupted by SIGHUP" rather than falling through to "SIGTERM". The exit code is already tied to the arrived signal, so 128 + SIGHUP, which is 129, should follow without further work. I still need to confirm that where the code turns Interrupted into a status.

One case needs care. If vexsim was started with SIGHUP ignored, for example under nohup or by a parent that set SIG_IGN, installing a handler without checking would undo the user's explicit request, and a closing terminal would stop a run that was meant to survive it. So I first read the current disposition with sigaction and install the handler only when it is not SIG_IGN. The other option, always ignoring SIGHUP, is wrong for the common case where a closed terminal should end the run cleanly. SIGINT and SIGTERM I leave exactly as they are.

The manual's exit-status entry for 130 should grow to cover 129 for a hang-up. It should note that the signal stays ignored when vexsim starts with it ignored, and state the rule as 128 + the signal, the way a shell reports it.

In the interrupt test, the parameterised case gains a signal field, and the test sends that signal and expects 128 + it. I add SIGHUP and SIGTERM between-step cases and a SIGHUP stuck-unit case for Model Exchange, which exercises the 2 s watchdog path. It also matters that the status comes from vexsim's own exit and not from the signal's default action, because a process killed by SIGHUP would otherwise look close enough to pass. So waitForExit should report whether the child ended by a signal, and the test should expect that it did not. I still need to check whether the hosttest helper already offers that, or whether it needs an out-parameter.

For nohup, I start vexsim with SIGHUP set to SIG_IGN in the child before exec. That probably needs a setup hook on startVexsim, which I also need to check. Once the slow run is under way, I send SIGHUP and then SIGINT. If the hang-up had been taken, it would arrive first and the run would end with 129 and a SIGHUP message. So expecting 130, a SIGINT message and no files left in the temporary folder shows that the ignored disposition survived.